Reading the parts manifest is buried in error plumbing. Every call that can fail needs its own two-line "check it, then pass the error along" dance, and every use of the value afterwards goes through a dereference or an arrow. The same pattern repeats across the desktop code: the updater, the tray indicator and the archive unpacker. It makes the real logic hard to follow and easy to get wrong. I want the manifest reader to read as a plain sequence of steps, with failures still reported with the same wording. It should also keep working with the project's reworked error type, which now hands out its message through a method.

Right now `read_download`, `read_package` and `read_parts` call helpers like `string_member`, `optional_string_member`, `member` and `read_download` one at a time. After each call they test the result and return `std::unexpected(x.error())` on failure, then later unpack the value with `*x` or `**value`. In `read_download` that is four separate check-and-forward pairs before the `Download` is built. `read_parts` repeats the pattern inside both loops and again in the optional `git` branch. None of it changes the outcome; it just spreads the useful lines thin.

The project now has a `TRY` macro, which the updater and tray code use too. It evaluates an expression yielding a `Result` and returns early with that expression's error when it fails. Otherwise it yields the contained value directly. I use it for every one of these sequential fetches. The locals then become plain values: `version`, `url`, `sha256` and `kind` in `read_download`, and `name` and `version` in `read_package`. They get moved straight into the aggregate, so the `std::move(*x)` forms go away.

One detail in `read_parts` needs care. `member(name)` yields something that was dereferenced twice, `**value`, which suggests its success value is itself a pointer into the JSON. Once `TRY` unwraps the `Result`, `value` is that pointer, so passing it to `read_download` or `read_package` needs exactly one `*`, not two. Getting that wrong would either fail to compile or silently pick the wrong overload. The loops keep their shape: node and connector become downloads, engine and viewer become packages, and `git` stays optional, read only when the key is present and not null.

I am deliberately not rewriting `parse_manifest`'s loop with `TRY`. There, a failed `read_parts` is not forwarded as is; it goes through `invalid(...)` using the error's message, so it needs an explicit check. The same goes for `manifest()`, which prints the message to stderr and aborts rather than returning. The one change in both places is reading the message. The error type now exposes its text through `text()` rather than a public `message` field, so these two sites switch to `text()`, matching the updater and tray code. I should grep the rest of the project for leftover `.message` accesses on errors. The archive unpacker also renames helpers like `unpack_failed` to `unpack_failure`, so it likely needs a careful build.

For tests, I want to pin down that a missing or non-string `version`, `url` or `sha256` still produces the same error as before. An absent or null `git` should still leave `parts.git` empty, and a malformed entry under any key should still make `parse_manifest` report an invalid manifest rather than being skipped. A valid manifest must still pick the entry matching the requested key, and report "parts.json has no" plus the key when none matches.